A generation run keeps each package row and its field spans in two separate, parallel lists. They can drift apart, and the description stage has to edit both together. Rows and field positions should live in one collection that stays consistent, and both package writers should accept it.

Right now GenerationRun::appendPackageRow pushes the row into packageRows and the spans into packageFields. The description stage walks both by index and rewrites each span in place as it edits the row text. Both writers, writeTaobaoPackage and writeBusinessPackage, take a std::span<const std::string>. Nothing ties a row to its fields except a shared index, so any code that touches one list and not the other breaks the pairing. I'll fold them into a single PackageRows that exposes append, size, row(i), fields(i) and replace. I'll pass it to the writers by const reference instead of exposing a vector. That way editing goes through replace, which swaps the text and the spans together.

editEachField now builds a fresh span vector and replaces the row, rather than mutating spans it can no longer reach. The href scan becomes a plain index loop. The headers drop <span> and include package_rows.h. The writer-kind check's CompleteKind signature changes too. The tests build a PackageRows with empty field spans and should still prove the written bytes equal the header plus every row, converted as a whole.